The main window's helper objects have names that blur together. The object that wires menu actions to handlers, the Edit > Find helper, the printing helper and the document-file helper are all called some form of "commands", so it is hard to tell from a name which one owns what. Give each one a name, and a header, that says what it is responsible for. The tests that drive Find, Copy, Import/Export, Add/Edit, printing and the web links should follow the new names. What the user sees must not change.

The Find and Copy test now includes "app/commandset.h" and "view/findcommand.h". It reaches the action wiring through Frame().Commands(), calling Trigger(CommandId::EditFind) and Trigger(CommandId::EditCopy). It reaches the find helper through Frame().FindCommand(), calling OnEditFind() and FindDialog(). Other tests use the same pattern with Frame().PrintCommands().Printer(), Commands().IsConnected(id), and a "docfilecommands" header. The word "command" does three jobs here: the CommandId enum, the object that connects CommandId values to QActions, and several helpers that each carry out one area of work. A reader of Frame().Commands() next to Frame().FindCommand() cannot tell that the first is the action registry and the second is list searching.

I am naming each piece after what it owns. The action wiring becomes CommandActions, in "app/commandactions.h". Find becomes ListSearch, in "view/listsearch.h". Printing becomes ListPrinting, in "view/listprinting.h". Document file handling moves to a "documentfiles" header. The code suggests a cheaper option: keep the old accessors as aliases, or rename only the headers. I am not doing that, because it leaves two names for each object and keeps the confusion in the tests, which are the main readers of these accessors. A clean rename of the accessors on the main frame and of the headers keeps one vocabulary.

Nothing about behaviour should move. Trigger must still return true for connected, enabled actions such as EditFind, EditCopy, FileExport and ReflectorAdd. It must still return false when the action cannot run, as ReflectorEdit does with no selection and EditPaste does after selectAll. IsConnected must answer the same for Undo, Cut, Paste and the pane commands. The find dialog must still open through both routes, the triggered action and a direct OnEditFind(), and still be retrievable with FindDialog(). The main frame class and the helper classes themselves need the rename too, along with every include and call site across the test files. Those sources still need a look to catch any remaining reference to the old names.

The tests should keep their existing assertions word for word and change only the names they go through. Find locates "reflector 2". A search for "no such name" leaves the dialog owning its message. Copy puts a CReflectorDataSource on the clipboard whose text/plain data matches ReflectorText for the selected row. The clipboard contents must outlast the application's quit. Keeping the expectations fixed is what shows the rename is purely a naming change.